Counting rows by state (passed, rejected, database failure, not processed) is written out by hand in several places: the upload metrics record, the HTML run summary and the command-line tally. The copies can drift apart. One shared way of counting is wanted, so that every report agrees on the numbers.

Right now the UploadRecord destructor loops over rows 1 to table_.GetRows(), asks StateOfRow for each row, and switches on the RowState to bump a field of metrics::RowCounts. DrawRunSummary does the same job with a per-part array, and the cli's Count has its own switch over RowResult states that fills a Tally struct. I'm putting one RowTally next to RowState. It has Add and Of, plus TallyRows(outcomes, rows) for the CSVRowErrors case. The cli Tally goes away in favour of it. StatusOf, SummaryLine, JUnitXml and Execute switch their type over, and the field names stay the same.

In the destructor I keep RowCounts as the metrics interface and copy the tally into it. RowTally's fields are int32_t and RowCounts' are uint64_t, so I cast. The counts are never negative, so the cast is harmless. The row range has to stay 1 to GetRows() inclusive. A test should check that TallyRows gives the same four counts the old loop gave, including when the table has zero rows.